The main window takes noticeably long to appear at startup. Listing the start folder in the file browser loads the desktop's icon theme, and that costs more than building the whole window. The window should show up right away and the folder listing should follow a moment later. Navigation and remembered-path behaviour must not change.

Right now the ShellBrowser constructor ends with setFolder(QDir::homePath()). setFolder immediately points the hidden tree at the path, sets the model's root path, and sets the list's root index. The constructor also turns on sorting, which probably triggers model work too. So the first listing, and the icon theme load that comes with it, runs before the window is ever shown. I want the browser to keep only m_folder and the path box until it is told to start. A public startListing() sets m_listing, enables sorting and calls a private listFolder() that holds the old listing steps. setFolder then calls listFolder() only while m_listing is set. startListing returns early if m_listing is already set, so calling it twice does no harm.

Something has to trigger it. A hook on page switching alone is not enough, because the window can open directly on the selection page with no page change. So MainWindow queues startListing after its first paint. It also calls startListing when page 1 is shown while the window is visible. The test should start on page 1 and then wait until the list shows the folder's file, with no navigation in between. It should also check that browserFolder and the path combo box already hold the remembered path.